When the desktop window opens in the background, it is made on the helper thread as soon as the program says it will show one. It can then sit on screen empty until the first frame is painted, and it is made on a thread other than the one that uses it. I want only the slow part that shows nothing to run in the background: loading libraries, connecting, reading the compose table. The window itself should open just before the first frame, on the calling thread, so it appears with its content. When run as root, that slow part should be able to run up front instead.

Right now `BackgroundOpen` starts a thread that calls `backend_->prepare`, then blocks on `go_changed_` until `go_` leaves `Go::wait`. `open()` sets `screen_` and `Go::open`, and the thread goes on to call `backend_->open` itself. The destructor has to set `Go::stop` and notify so the thread does not wait forever. Without a prepared thread, `open()` starts a fresh one to open, or opens inline when no thread can be had. So unless no thread can be had, the window is made off the display's thread, and as early as possible, which is what puts an empty window on screen.

I mean to make the thread do only `prepare`, recording `prepared_` and `prepare_done_`. `open()` just remembers the screen and starts preparing if nothing did yet, then returns true. `finish()` joins and calls `backend_->open` on the calling thread. Making the window takes about a millisecond, so moving it out of the background costs nothing worth keeping. With no handoff left, the mutex, condition variable and `Go` go away, and the destructor only joins. A synchronous `prepare_here()` covers both the no-thread case and callers that want preparation done before any thread exists. I suspect root, where Xlib reads its compose table through stdio a character at a time and glibc locks stdio once a second thread exists. That needs `use_compose_cache` to report whether a cache exists, and `prepare_display` to take a choice. `prepare_done_` guards against preparing twice, and `join()` makes its store visible.

One edge: `open()` no longer fails up front without a thread. Failure now surfaces from `finish()` with its reason, so I should check that callers rely on that. Tests should pin down these cases: `open` without `start_preparing`; thread creation failing; destroying the backend unopened without a hang; `prepare` running exactly once; the window opening only inside `finish()`; and a cursor or icon set meanwhile still being applied.